The process runner in the exec layer always starts the child with the parent's own standard input, output and error, in the parent's session. Callers cannot redirect any of the three standard descriptors to descriptors they hold. They also cannot start the child in a new session that has a given terminal device as its controlling terminal, which is needed to run a command on a pseudo-terminal. The runner should let a caller say, for each standard stream, where it should come from. It should also let a caller ask for a new session and for a terminal to be attached as the child's controlling terminal. Callers that ask for none of this keep the current behaviour.

Today `Run` builds argv and envp from `args` and `EnvSlice(env)` and calls `posix_spawnp` with null file actions and null attributes. The child therefore inherits descriptors 0–2 and the session unchanged. A `SignalForwarder` is in place around the spawn, and `whileRunning` runs after the forwarder is aimed at the child. None of that needs to change. What is missing is a way to describe the child's streams. I plan to add a `ChildStreams` parameter carrying `fds[3]`, a `newSession` flag and a `controllingTerminal` path. It is probably declared in the run header with defaults that mean "inherit", so that existing callers keep working. That header and any callers that want the new behaviour still need a look.

Spawn attributes and file actions need paired init/destroy calls. I will wrap them in a small non-copyable RAII class so they are released on every path, including when `Run` throws. I construct it at the top of `Run`, which is slightly wasteful before the `args.empty()` check, but harmless. `POSIX_SPAWN_SETSID` gives the new session. For the controlling terminal, an addopen of the device onto fd 0 with `O_RDWR` works because file actions run after setsid, and a session leader without a controlling terminal acquires one when it opens a terminal. That is platform behaviour I am relying on, and it needs `fcntl.h` for `O_RDWR`. When a terminal path is given, it takes precedence over `fds[0]`. Descriptors 1 and 2 still use dup2 when set to a non-negative value, so a caller would pass the terminal's fd there or reopen it. A negative fd means "inherit".

Edge cases: the return values of the attribute and file-action setup calls are not checked, so a failure there would surface only at spawn time. Requesting a terminal without a new session probably won't make it controlling. Tests should pin down that stdout and stderr redirected to a pipe are captured, that default streams behave as before, and that with a pty plus `newSession` the child reports its own session and a tty on stdin.